Reading an MDF file currently yields only the bare file names of its textures, so the folder part of each texture path is lost. The new batch planner needs the full quoted paths to locate and copy each texture. Existing callers that rely on bare names must keep working.

Today readMdfTextureNames scans the stream line by line. For each line that passes isTextureLine and from which quotedPath extracts a path, it runs splitPath and keeps only baseName plus extension. The batch planner has to resolve each texture against the data root and the MDF's own folder through its lookup, and for that it needs the path exactly as written, directories included. I would rather not add a second parser, and I would rather not widen the return type of readMdfTextureNames, which would break its current callers.

So I will add readMdfTexturePaths to hold the scanning loop and return the raw quoted paths. readMdfTextureNames then becomes a thin mapping over it, which keeps a single parse and leaves names unchanged for existing callers. The header needs the new declaration, and the planner's texture-path helper probably calls it. Tests should pin down two things. First, paths come back verbatim, in file order, with duplicates kept. Second, readMdfTextureNames still returns the same names as before, including for paths that have no folder part.